When a camera search on the camera list page finds nothing, the user gets no explanation and is left with an empty list. Each search that comes back empty should show one message box explaining why that may be, with its text taken from the language file's message 3002. A search that finds a camera should show nothing. The message must appear once per search, never repeatedly.

Today, a search on CDlgListCam that returns no cameras probably just ends with an empty list and shows no message box. I want the end of each empty search to raise one box with message 3002 from the [Message] section, with its escaped line break turned into a real line break. The page runs a timer that keeps ticking after the search is done, so the box has to be tied to the search finishing, not to a timer tick. Otherwise one empty search could raise a stream of boxes. A search that finds cameras stays silent.

The test opens the page with a custom Message3002, waits for the search, then waits a little more to let the timer tick. It checks for exactly one box and its exact text. It then searches again and expects a second box. Finally it feeds one camera, searches again, and expects the count to stay at two. The host test that used to expect no boxes now has to accept the single "No camera was found." box, probably the default text when the language file has no entry.